Cutting notes at note values slows to a crawl on a large chord. With a chord of thousands of notes on one beat, preparing a measure takes time that grows with the square of the chord size. For every note, the code searches the whole run of notes sharing its beat for a triplet. Each cut-off piece also looks for its place from the note it came from, across the rest of the chord. The result must stay exactly the same as cutting note by note, including where triplets are found or marked partway through. Only the cost should change.

Today `splitAtValues` walks the measure's notes and calls `NextValueSplit` for each one. That calls `ValueClass`, which checks the note's own triplet-ness and then walks backwards and forwards over every neighbour with the same measure and beat, looking for `kNoteTriplet`. On a chord of N notes at one tick, that is N walks of about N steps each. `SplitNote` adds a second quadratic cost. `InsertNoteFrom` starts its search at the note being cut, so every piece crosses the chord notes that follow the note before it finds its place.

I want to split `ValueClass` into two parts. `OwnValueClass` covers the note alone. `PlainBeatRunEnd` returns the last note of the run when no note in the run is marked a triplet, and null otherwise. `ValueClass` then combines them and keeps its old meaning. In `splitAtValues` I keep the run end in a small piece of state, keyed by measure and beat, and reuse it while the walk stays inside that run. `NextValueSplit` becomes a thin wrapper over a `valueSplit` that takes the class as an argument, so the walk can pass in the value it has cached. I chose this over changing `ValueClass` itself because other callers still need the full answer for a single note. For `SplitNote` I add an optional `out` for the piece and a `searchFrom` place. The place is used only when it lies after the note's index. Its contract is that no note between it and the piece's place starts later than the piece. The header comment has to say this, because a wrong place would put the piece in the wrong spot. `SplitNote` callers are probably unaffected, since both new parameters have defaults.

The cache must be dropped whenever its answer could go stale. That happens when the walk passes the run's last note. It also happens when the current note, or the piece just cut from it, is marked a triplet: `SplitNote` marks a piece when its class is 3, and `valueSplit` can also change the flag. A piece can land in another beat, so the cache is keyed on measure and beat and not only on the run end. A grace note of beat 2 sitting inside beat 1's notes breaks the run in two.

The test should compare the cached walk against a plain note-by-note walk using `NextValueSplit` and dump both note lists. Cases to cover are a plain chord, one chord beyond the neighbour search's reach, a triplet length in the middle and at the end, a marked triplet first, a triplet chord on beat 2, runs separated by a grace note, and pieces cut inside the beat followed by a triplet.